The ingestion benchmark reports full-ingestion time as wall-clock seconds only. On a loaded or shared machine that figure swings a lot, so it is hard to tell whether a parser change, such as moving transcript parsing to a faster JSON library, really made ingestion cheaper. The benchmark should also report how much processor time the full pass takes, next to the wall time, so runs can be compared more reliably.

Right now the benchmark takes a steady_clock point before service.pollOnce(), turns the elapsed time into seconds with secondsSince, and prints the full-ingestion line. That line gives seconds, MB/s, events/s, the event count and the count of skipped malformed lines, all based on wall time. Parsing is most of the work of a first ingestion, and the parser is moving from nlohmann to simdjson, so I want a measure that ignores other load on the machine. I'll add a small helper next to secondsSince that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. I'll read it before and after pollOnce and print the difference in parentheses after the wall seconds.

Both user and system time are counted because file reads count as well. RUSAGE_SELF measures the whole process, so it includes any other threads the collector runs. If ingestion is parallel, CPU time can be larger than wall time, and that is correct. I'll keep the throughput figures on wall time so they mean the same as before. This needs sys/resource.h, which makes the benchmark POSIX-only, and that probably is fine here. A test only needs to check that the line still prints and that the CPU figure is not negative.